The test suite needs to compare a captured request against the exact bytes expected for a given record, for example a status record carrying only the token. Today the in-memory client encodes kept requests with its own private code. Tests have no shared way to produce the same encoding, so they cannot make exact byte-level checks.

Right now MemoryClient::Call handles keep_requests_ itself. It sizes a buffer from xdr_sizeof, creates an XDR_ENCODE stream over last_request_, runs arg_filter, and returns RPC_CANTENCODEARGS if the filter fails. The size-zero check for a non-void filter only runs in the else branch. I want a test in the service suite to encode an RpcStatus of 0, 0, token and compare it to the captured request. Copying this encode block into the test would leave two encoders that could drift apart. So I'm moving to a shared Encode helper, probably declared in support/test_service.h, which this file then includes. The client will assign its result to last_request_, so both sides share one encoder.

One catch is that the kept path used to return RPC_CANTENCODEARGS when the filter failed. I still need to check whether Encode reports that failure in some way. In the meantime I'm making the size-zero non-void check run on every call, whether or not requests are kept. The test should pin that a token-only status request equals Encode of that record. The test file's includes will probably need to change to match.